Starting the program against a configured database server is slow. Both server connections, the main one and the second one beside it, are opened only when the data module first connects, and each costs its own round trips. The window meanwhile sits built and waiting. The connections should start opening while the window is being built, so the first connect finds them ready. The program should behave exactly as it does now: statements, change notices from other PCs, the second connection, and the same error reason when the server does not answer. Nothing should be done differently for a local file. Whatever is not used must be closed.

Today `TdmOrders::Connect` starts with `Disconnect()` and then opens the server connection itself, on the window's thread, after the window exists. I want a background open that starts early, right after the termination handler is installed and before the splash. The first `Connect` should take over what that open produced. It has to take it before `Disconnect` runs, because `Disconnect` would close the only connection that exists. The constructor should also adopt the opened-ahead target, so that the target `Connect` later compares against is the one that was actually opened.

The delicate part is threads. A `QSqlDatabase` opened in a worker thread belongs to that thread, so after opening, the worker moves the driver to the window's thread with `moveToThread`. Only then does the window thread use it, and it waits on the worker before touching anything. An open that fails keeps its reason: `RefusedLink` with the driver's text, or a missing-driver message. That way `Connect` can report the same reason it would have given opening directly. Taking the opened connection only when every field of the target matches (host, port, name, user, password, link, CA file, and that it is a server) keeps a changed configuration from reusing a stale connection. On a mismatch I close everything opened ahead and fall back to the normal path. The second link is built with the same target alongside. A file target, or one where `LinkProblem` reports something, opens nothing ahead. A guard in main calls `DropOpenedAhead` at exit, so anything never taken is closed and its connection name removed.

I considered simply opening asynchronously inside `Connect`. But `Connect` is called after the window is built, so that would not overlap with building it. Opening ahead from main is what gains the time.

The test has to pin down the real risks. After `OpenAhead`, wait until the connection name exists, then `Connect`. The driver's thread must be the current thread, the notice channel must be subscribed, and statements must work. `RunOnSecondConnection` must see the inserted row. An insert made through a separately opened connection must raise `QSqlDriver::notification` on the connection that was taken. Once the module is gone, the connection name must be gone too. With a server address that does not answer, `Connect` must fail, and a second `Connect` must give the same `LastError`. Finally, `OpenAhead` followed by `DropOpenedAhead` must leave no connection behind. The test uses `QSqlDriver`, so it needs that include, and it skips when not on a server.